The block scheme a fast conversion uses is kept in the conversion settings, and several places overwrite it. The window's show step and the check command replace the user's choice with the derived scheme, and applying user edits quietly turns as-original loading into many-blocks when there is no BASIC block. The settings then no longer hold what the user chose, and a later conversion or a saved profile can pick up a value meant for one program only. The settings should stay as the user set them, with the scheme for one conversion worked out from those settings and the selection.

Today `ConversionSettings` has a `BlockScheme` field that serves two purposes. It is the user's choice, and it is also the scheme a conversion actually runs. `FormShow` and `RunCheck` both assign `DeriveBlockScheme(s)` back into it. `ApplyUserEdits` takes the settings by non-const reference so that it can drop scheme 3 to 2 when there is no BASIC block. Because of that, `ConvertFast` reaches through `sink.Settings()` with a mutable reference, `LoaderBuilder` holds mutable settings, and `CheckFast` has to copy the settings into `applied` before editing them. The settings object stands in for per-conversion state, and that is the real fault.

The scheme really depends on the settings together with the loaded program's selection. Per-program state like that already has a home in `LoaderRequest`, which carries CLEAR, USR and the POKE table from the user interface into loader construction. So I am giving `LoaderRequest` its own `BlockScheme`, defaulting to `kOneBlock`. `ApplyUserEdits` will fill it from `DeriveBlockScheme(settings)` and apply the as-original fallback to `kManyBlocks` there. The settings field becomes purely the user's choice, under the name `Bloques`. Another option would be to keep copying the settings as `CheckFast` does, but every caller would then have to remember the copy, and the copy still lets a derived value pass for a setting. Moving the value lets `ApplyUserEdits`, `LoaderBuilder` and `ConvertFast` all take the settings as const, and the compiler then catches any writer I miss.

The readers must switch over. `RefuseUnloadable` gains a `LoaderRequest` parameter and uses `request.BlockScheme == kOneBlock` both for the cut-off check and for the system-variables check. `ConvertFast` reads the scheme from the request once and refuses anything other than one-block or many-blocks, and it uses that value in the seven-block limit too. `LoaderBuilder::CoveredRanges` reads it from the request as well. The assignment in `FormShow` goes away, and so do the `TzxOutput` and scheme lines in `RunCheck`. `CheckFast` now passes `s` straight through together with the request. I still need to look at every other place that built a `LoaderRequest` and went straight to `ConvertFast` without calling `ApplyUserEdits`.

That last point is the trap here. A request built without a derived scheme falls back to one-block. This test file constructs bare `LoaderRequest`s and passes them directly to `ConvertFast` or `ConvertedLoader`, so a many-blocks test would quietly run as one-block, and that could even keep some assertions passing for the wrong reason. I am therefore adding a small `Request(s)` helper that fills the scheme with `DeriveBlockScheme`, and using it everywhere a request was declared. `Settings(scheme)` now sets `Bloques`. I am assuming that `DeriveBlockScheme` maps 1 and 2 to one-block and many-blocks for the other fields the helper sets, and I will confirm that against its body.

The existing tests should keep pinning the same behaviour, now driven through the request. Many-blocks should still emit the call sequence and the checked exit. SBB mode should still stream. One-block should still jump to USR and ignore the load check. Eight blocks should be accepted in one-block and refused in many-blocks outside SBB. One-block should still warn when CLEAR is over the stack, and the refusals should still write nothing.

A further test on `ApplyUserEdits` is worth adding. With as-original selected and no BASIC line, the request should come back as many-blocks while the settings keep the as-original choice. That case is exactly the leak this work is meant to close.